The main window should come up with its keyboard shortcuts already in place, for example Ctrl+Q on the Quit menu item. Toolbar tooltips should show the shortcut in the platform's native notation, such as Ctrl+P on the print button. Menu captions and accessible names should stay plain, so screen readers announce "Save Recipe" and not a string with key text mixed in. The window test should check all of this. Its many unused includes should also be trimmed.

The window test already builds the main window and checks each toolbar button's tooltip. A tooltip must equal its caption or start with the caption followed by " (". That check allows a shortcut suffix but does not require one. Nothing checks that Quit_Menu has Ctrl+Q, or that a shortcut survives into the tooltip text. A regression that drops the shortcuts, or that puts key text into captions or accessible names, would go unnoticed. The test file also includes many headers it probably no longer uses, such as TestWorld, the data and ui helpers, QTest, QTableWidget and QToolBar. Removing them makes its real dependencies clear.

I want assertions on the window as it is after construction. The shortcuts should belong to the window itself, not be wired up later by some startup path. So I compare Quit_Menu's shortcut to Ctrl+Q, and I check that toolbar button 8's tooltip contains Ctrl+P rendered with QKeySequence::NativeText. Using NativeText keeps the test portable, because on macOS the rendering differs from "Ctrl+P". I look for the tooltip with contains() so the test does not depend on the exact bracket format.

For accessibility, I take the widget that Toolbar1 creates for button 2 via widgetForAction and compare its accessibleName exactly to "Save Recipe". This catches any shortcut text leaking into the name. The window code probably needs to set these shortcuts and accessible names if it does not already, and that still needs a look. After pruning, I should confirm the test still compiles with only the remaining includes.